Multiplayer programs can register handlers for players joining and leaving, and for becoming the host, but the tick loop never runs them. A session's join, leave and host hand-over events just pile up, so a program cannot greet a new player, clean up after one who left, or take over hosting duties. On every tick, pending events should run the program's JOIN handlers with an object describing the player, including whether they joined, and should run the host handlers when the hand-over is for this player's slot. Each event should be handled once, and a bad handler should not stop the others.

Today `PatternEngine::tick_patterns` runs mutations, sprite patterns and, on the main tick, the render callbacks. Where multiplayer should come in there is only a comment saying the handlers join once a run carries a multiplayer state. Contexts can now be given a net state with `set_net_state(net, multiplayer, slot)`, and `NetState` already queues events and holds player and host handlers. Nothing drains the queue into the program, so I will add a `tick_player_events` step that runs on every tick, not only the main one, and returns at once when there is no net state or the context is not multiplayer.

I will draw events from `get_pending_events(ctx.player())` and not walk a shared list. That way each player's context probably gets its own copy of every event, and each one is handled once, with no bookkeeping of my own. A `Host` event only matters to the slot it names. For any other slot I skip it, and for this slot I run each host handler's SUB with no arguments. A `Joined` or `Left` event becomes one Object argument for every handler registered under "JOIN". The test registers under "join", so I expect the net state to match names without regard to case, and I should confirm that. If the net state still knows the player, I build the object with `PlayerInfo::to_object`. If it does not, which is likely for someone who has left, I fall back to SLOT and, for a leave, NAME$. In both cases I set JOINED to 1 or 0.

Handlers go through `exec::run_sub_on_this_thread`, and I ignore what it returns. I expect that call to report a missing SUB or the wrong number of arguments without running anything, which gives the skip I want. I still need to check that it raises no runtime error that would halt the program.

The test should register a one-argument handler, a two-argument one and a missing one. It should push a join for a known player, a leave for an unknown one, and host hand-overs for slot 4 and for slot 1. After two ticks, SEEN$ should read "ann:1;bo:0;", so each event runs once, in order. The two-argument SUB must never run, and the host handler must run exactly once, for slot 1. Alongside this, the same net state also affects sprite ownership checks, per-player scroll and `player_sprite_range`, and those get their own changes.